GetLocalTime in the Win32 time shim reads the machine's real clock and time zone. Headless tests therefore get dates and times that change from run to run and from zone to zone, and they cannot check code that depends on the calendar. Local time should come from the host, so a headless test can fix a starting date and have it advance only with the virtual clock.

Right now GetLocalTime calls std::time and localtime_r itself and copies the std::tm fields into the SYSTEMTIME: year plus 1900, month plus 1, weekday, day, hour, minute and second. It sets milliseconds to zero. None of this goes through host::Current(), so the headless host's virtual clock has no effect on it. I could stub the time in the shim, but every other time service already asks the host. The cleaner fix is to give the host a local-time query. The base host uses the real clock and zone. The headless host can return a virtual moment that runs from a start the test sets and moves as its clock is advanced.

GetLocalTime then only maps the host's calendar fields onto SYSTEMTIME. The month and year offsets are handled on the host side, so the shim stops needing <ctime>, and milliseconds stay zero. To keep the virtual time the same in every time zone, the headless host should convert it as UTC. A test should fix a known start and check every field, including the weekday. It should then advance across midnight with some leftover nanoseconds and check that the day rolls over and the seconds truncate.